The WebView's registered page and image fetchers live in a process-wide static, so a fetcher installed by one test leaks into every later test. Other singletons are being made resettable per test. WebView's fetcher registration needs to follow them, so each test starts clean and stays isolated.

Right now `fetcherSlot()` hands back a function-local static `FetcherSlot` that holds the `PageFetcher` and `ImageFetcher`. It lives for the whole process and nothing can clear it. Tests that install a fake fetcher therefore leave it behind, and later tests see it. The rest of the platform layer is moving its hidden statics, such as the SdkCallLog, Keyboard, the reachability state, the file-manager state and UserDefaults, onto `Environment::current().get<T>()`. There, a test-scoped `EnvironmentScope` supplies fresh instances. I'll do the same here instead of adding a reset method on WebView, since the tests now reach for a scope rather than calling `reset()` on each singleton.

The struct itself doesn't change. Only its owner does, plus the Environment include. `FetcherSlot` has to be default-constructible, which it is, because its two members are just function objects. One thing to keep in mind: a reference taken from `fetcherSlot()` becomes invalid once the scope ends, so callers must not hold onto it. A test should set a fetcher inside one scope and confirm that a new scope starts with no fetchers.